Today, starting the program creates and checks every database up front: the template folder, the program databases and the archive. That happens even when a run only needs the company catalogue. Each database should instead be created or completed only when it is first needed, so a run touches and checks only the databases it uses.

At the moment the Program constructor calls store::ensureTemplate and store::ensureProgramDatabases before it sets the alias paths. Every run therefore pays for creating and checking all of them, including the archive folder. TableStore::database already opens a database lazily the first time an alias is asked for. The natural place for the preparation is there, just before Database::open in OpenExisting mode. I could move the ensure calls into the places that use them, but the store is the one spot every access passes through. So I'm giving AliasState a std::function<void()> prepare, set through a new setPreparation(alias, prepare) method. I'm adding the functional header and declaring the method in this header.

The hook runs only while no database is held for the alias. I clear it after it succeeds. If it throws, it stays in place and is tried again on the next access. Program then registers its own closures per alias, for example making the archive folder before ensureDatabaseFile is called. Callers that want everything ready at once can ask for each alias. A test should check that the hook runs exactly once on success, runs again after a failure, and never runs for an alias that is never opened.